The synthesizer can only add a whole note at once into a mono mix, so every tune has to be rendered in full before it can play. That costs time and memory at start-up and leaves the browser build out of step with the desktop. Sounds have no left–right position and no per-note loudness. Triangle notes are computed as raw corners that fold high harmonics back as audible whistles. I want notes that render a buffer at a time into a stereo mix, each with a pan and a velocity, and band-limited square and triangle waves, with the same output on every build.

Today `synth_add_note` walks every sample of a note from start to end and adds it into a mono 32-bit mix, wrapping around the mix's length when asked. On each sample it recomputes the pitch in cents, from detune, arpeggio, vibrato and slide, and the envelope. The square wave is a pair of hard edges softened by a polynomial band-limited step, `edge_correction`. The triangle is built straight from the phase, so its corners alias freely. Noise is a 15-bit shift register clocked sixteen times per period. Because the whole note happens in one call, a tune can only be heard after all of it has been rendered, and there is nowhere to put a pan or a velocity.

I want a note to be something that can be started and then advanced by however many frames the audio side asks for, adding into an interleaved stereo mix. So the loop's state moves into a voice: phase, noise register and clock, the sample index, the length from `synth_note_length`, and the gains. `synth_voice_add` runs until the caller's frames are used up or the note ends. It returns how many frames it filled and clears the patch when the note is finished, so the caller knows the voice is free. Recomputing the pitch and envelope every sample is wasteful once this runs live. I will do it at control points every `SYNTH_CONTROL` samples and draw the envelope as a straight line to the next point, clipped to the note's length.

For band limiting I could add a polynomial ramp correction to the triangle, the way the square already has one. That would still be an approximation, and it would mean two separate mechanisms. Tables are simpler. One cycle of each wave is summed from harmonics into tables whose harmonic counts sit half an octave apart. A note reads the richest table whose top harmonic stays under 0.45 of the rate, with linear interpolation between entries. A pulse of any duty is the difference of two falling sawtooths offset by the duty, which also removes the DC. Building the tables needs a sine that comes out the same on every build, so it uses an integer Taylor series over a quarter cycle. The tables are built once on first use through a function-local static.

The edge cases are these. A step of zero must not divide, so in that case the cutoff itself serves as the allowance. If no table fits, the single-harmonic one is used. Every table carries one extra entry equal to its first, so reading index i+1 at the end of the cycle stays in bounds. A duty of 0 still means 8, and anything larger is clamped to 15, as before. Noise stays as a raw register output, and its register and clock move into the voice. Velocity is clamped to 0 through `SYNTH_VELOCITY_MAX`, and pan is clamped to ±`SYNTH_PAN_MAX`. The pan gains are root two times the cosine and sine, so a centred note keeps roughly its old loudness in each channel. The old wrap option goes away, since looping becomes the player's job.

Other code has to follow. The header needs the voice type and its fields, plus the new constants. The sound module now plays tunes through a player state that renders pieces and narrows them to 16 bits. WAV writing takes a channel count. The web backend runs the shared mixer. Effect variants in the effects generator, and anything else that called `synth_add_note`, probably still need a look.

Tests should pin down several things. Rendering the same note in one call and in many small calls should give identical samples, including calls whose pieces straddle control boundaries. Length and completion should hold: the return value matches the frames filled, and the patch is cleared at the end. Pan gains should be equal at the centre and put everything on one side at the extremes. The table chosen for a note should keep its top harmonic under the cutoff. The output should stay deterministic across builds.